In the FTP folder chooser, the password field shows the platform's default password mask. It should mask each typed character with an asterisk so that "pw!" displays as "***". The value the chooser returns must stay the real password.

TFTPChooseRoForm builds Edit_ftppwd through the same field helper as the IP and user fields, then sets QLineEdit::Password. In that mode the mask glyph comes from the widget style's password character hint, which differs by platform and theme. So the field never reliably shows asterisks. I could keep setting the text per keystroke from a shadow string, but that fights QLineEdit's editing, undo and selection. The cleaner route is a small style that overrides only the password-character hint to '*' and is installed on this one line edit, parented to it so it is freed with the widget. That leaves the rest of the form's skin alone. The new header has to be included here.

Since only the display changes, text() still returns the typed value. FolderSource().PWD should therefore carry it unchanged, and characters like '!' should be kept as they are. The chooser test should check that displayText() is "***" after setting "pw!". It should also check that PWD equals "pw!" after clicking OK, next to the existing URL, user and DeviceType checks.